When the lock-wait and PostgreSQL SQLSTATE tests fail, the reports are hard to read. The values being compared, such as the engine's current wait for a connection and the SQLSTATE kept from a failure, are Qt strings. The test framework does not print those as text, so a mismatch does not say what the engine reported or which state came back. I want these assertions to show plain, readable values when they fail. The checks themselves should stay the same, so a broken lock limit or a lost SQLSTATE can be diagnosed straight from the test output.

The helper `EngineWait` returns a QString. For SQLite it formats `BusyWait()` with `QString::number`. For PostgreSQL it reads `SHOW lock_timeout`, and for the other server it reads `SELECT @@SESSION.lock_wait_timeout`; in both cases it takes the first column's `StringValue()`. The test keeps that value as `usual` and probably compares it again after the limit ends. The SQLSTATE test compares `PostgreSQLDatabase::SQLState(e)` with `QString::fromLatin1(c.state)`, and then compares the state of a plain `DatabaseException` with an empty `QString()`. All of these pass QString into gtest's `EXPECT_EQ`. Without a printer for QString, gtest prints the object as raw bytes, so a failure tells me nothing about the engine's value.

I will change the test's own values rather than add a gtest printer for QString. A printer would affect every test that links it, and it would need a header in the right place. Converting at the point of use is local and easy to follow. `EngineWait` will return `std::string`: `std::to_string` for the SQLite busy wait, and `toStdString()` on the server result. While I am there I will pick the SQL text by engine and make one `SelectSQL` call, instead of two nearly identical return lines. `usual` becomes a `std::string`. I still need to look through the rest of the test for any place that mixes it with a QString, since such a comparison would no longer compile or would need converting.

For the SQLSTATE case, `c.state` is probably a plain `const char*` (the statement beside it goes through `fromLatin1`). Comparing `SQLState(e).toStdString()` with it gives a readable expected/actual pair, letters included. That matters because the header comment stresses that PostgreSQL states contain letters. The "no server" check becomes `EXPECT_TRUE(...isEmpty())`. That says exactly what is meant, with no null-versus-empty subtlety. The cost is that a failure there would not print the unexpected state. That case is simple enough that I accept this.

The tests must keep pinning down the same behaviour. A limit holds for its statements, the usual engine wait is back afterwards whatever transactions began or ended meanwhile, a server connection reports a `LockWait()` of 60000, and each failing statement keeps its SQLSTATE, error number and `ErrorCode()`. Only the way values reach the assertions changes, so any failure now appears as readable text.